Committing a document always starts a new thread to convert its source to UTF-16 alongside the parse. For a page containing thousands of small frames, such as srcdoc iframes, that means thousands of threads, which costs more than the work saves. Small documents should do the conversion without their own thread, and only large ones should run it in parallel.

In WebFrame::commit, convertedSource is produced by std::async with std::launch::async in both branches. One branch converts loaded->source(). The other calls toUTF16 on decodedHere->utf8. Either way, every commit spawns a thread, whatever the document's size. For a tiny srcdoc frame the thread's startup dominates the conversion, and a page that nests thousands of them multiplies that. I decide once per commit from bytes.size(). At or above a fixed threshold, which I set to 64 KiB as a file-level constexpr near the top, the policy is std::launch::async. Below it the policy is std::launch::deferred, so the lambda runs on the calling thread when the future is first waited on. I prefer deferred to computing the value inline because the consumer keeps the same future type and doesn't change.

One point needs care. The second lambda captures decodedHere by reference. Under deferred it runs whenever get() is first called, so that call must still happen while decodedHere is alive. That holds today for the async path as well, but I need to check it. A test should cover a page of many small srcdoc frames and one large document, and confirm both commit with correct source text.